When a page is printed, every run of text switches the printer context into a finer coordinate grid, selects a special font, draws the run, and then switches everything back. A page has many runs, so the printer gets a flood of mapping and font changes that do nothing useful between consecutive pieces of text. This bloats the print job and slows printing. Consecutive text runs should share one switch into the fine grid, a font should be selected only when it actually changes, and the page should look the same as it does today.

Today `PaperTextOut` builds a `TFineGrid` on the stack for each run. Its constructor reads the window extent and origin, multiplies both by `kFine`, and selects the fine font. Its destructor selects the old font back and restores the origin and extent. `TextOut` also calls `Select(f)` before it branches to the paper path, so a normal font is selected just before the fine one replaces it. `DeviceAdvances` uses the same scoped object around `GetCharWidth32A`. On a printer DC each of these calls becomes a command in the job. A page laid out run by run therefore pays roughly six state changes for every `ExtTextOutA`.

The fix is to make the fine grid part of the canvas state rather than a scope. I'll add `FineGrid(f, fi)` with a small `fine_` record holding On, the saved Ext and Org, the font that was current when the grid went on, and the `TFontInfo` whose fine font is selected. Passing a font turns the grid on if it is off and selects the fine font only when `fi` differs from `fine_.Selected`. Passing nullptr restores the saved font, origin and extent, then resets the record. While text follows text, the grid simply stays on.

I'm choosing "off before anything else" over patching the RAII class, for example by keeping it alive across calls, because correctness depends on every non-text path seeing the normal grid. So `FillRect`, `Line`, `Ellipse`, `FrameRect`, `FillAreaMinus`, `DrawImage`, `Select` and the destructor all turn it off first. Putting the call in `Select` covers measuring and screen text, since those go through it. `DeviceAdvances` turns the grid on, reads the widths, and turns it off straight away. That runs during measurement rather than drawing, so leaving the grid on would only cost another switch later. The `Select(f)` in `TextOut` moves below the paper branch, so paper text no longer selects a normal font that is then thrown away.

Font bookkeeping needs care. `Select` compares `fi.Key` against `selected_`. When the grid turns off it restores the font that was current when it turned on, which is whatever `selected_` describes, so that cache should stay consistent. The `fine_.Selected` comparison uses a `TFontInfo` pointer, which is only sound if entries returned by `Info` keep stable addresses. That holds for a node-based map but not for a vector, so I need to check. `FineGrid` is called with a single argument in several places, so the header declaration needs a default of nullptr for `fi`, plus the `TFine` struct and the `fine_` member.

Other paths still need a look. Any method that touches the DC without going through the functions above would run under a scaled grid. Candidates are clip-region setup, `SaveDC`/`RestoreDC`, or anything reading the window extent. `TextState` only sets colours and background mode, so it should be fine either way. Clip rectangles passed to `PaperTextOut` are scaled by `kFine` inside it, and that scaling does not change. The image and printing paths assume layout coordinates, which is why `DrawImage` also turns the grid off.

A test should print, or record to a metafile, a page with several runs in alternating fonts mixed with rules and fills. It should check three things. The output should match the current rendering. The window extent, origin and selected font should be back to their original values once the canvas is destroyed. The number of extent, origin and font-selection records should drop to one grid switch per uninterrupted stretch of text, with one font selection per actual font change.